Today the Sheet Preview knows about only one sheet from a build, and only the first file. When a packed build spreads its frames across several numbered sheets, the preview cannot show the rest, and it loses the order the frames play in. Reopening a preview from the sheets already on disk also works only for a single unpacked sheet. It should cover every written sheet, play the frames in the image folder's order, and keep the build's turn direction.

Right now sheetOnDisk gives up on a dedupe build or an empty save path. Otherwise it reads the PNG size at the save path, lays the frames out from the image headers, and returns a single WrittenSheet if the width and height match. That only works for the grid layout. For a packed build, the header layout has to pack the frames as the real build does and may produce several sheets with numbered paths. So sheetOnDisk has to go through every laid-out sheet, check each file's size against that sheet, and fail as a whole if any file is missing, too short, or the wrong size. A mismatch on any one sheet means what is on disk is not what these options would build.

A packed build with trim also has to be refused. The trimmed sizes depend on pixels, not headers, so the header layout cannot predict them. I'll assemble the result with writtenSheets, passing scanFrames of the image folder and options.turn, so the play order follows the folder's listing across sheets. createSprite has to return the same WrittenSheets shape, built from all its sheets. Tests should pin down a few things: a multipacked build reopens with every sheet, the play order follows the folder names, a missing or resized second sheet yields nothing, and packed plus trim yields nothing.